The command-line tests do not yet cover much of what a server host relies on. Rerunning `build-manifest` with only the folder should carry every part of the existing list over, including hand edits. When nothing changed it should leave the list and its signature untouched. A map whose folder is gone should be dropped with a note. A list that cannot be read should be left alone unless `--fresh` is given. The launcher and CoD4x options need checks. `serve` should answer only to its own names. `keygen` must never overwrite a key and should leave it readable by its owner only. `mirrors` and `keygen` need help.

The CLI test file already covers `build-manifest` refusing bad files, `serve` answering ranges, and help for the older commands. `BuildManifestRefusesBadFilesAndWritesNothing` seeds the output with the literal text "previous list". That no longer fits, because `build-manifest` now reads the existing list to carry its blocks over. A placeholder that is not a file list would be refused as an unreadable list before any of the bad-file cases is reached. So I start that test from a real build and compare against the bytes it produced. `EveryCommandHasHelp` also needs `mirrors` and `keygen` in its table.

The largest new test sets every block once: name, server, mirror, fallback mirror, maps, motd, a link, the launcher and installer blocks, and a signing key from `keygen`. It then rebuilds with nothing but the folder and the key. It pins the size and SHA-256 of each program (5,002 and 7,002 bytes, computed with `file_sha256`) and the "Launcher 0.4.0: …" line. On the rebuild it expects "is up to date (4 files, ", identical list and signature bytes, and a passing `verify_list` against the public key, which is the first line `keygen` prints. After that I edit the cod4x URL by hand and check that it survives. I remove `mp_alpha`'s folder and expect "Dropped map mp_alpha from the rotation: its folder is gone", "(3 files, ", and a list equal to the edited one minus that map and its files, with `built_at` ignored.

The launcher and CoD4x options get a case table. One case is a `.zip` URL, which is not an executable. Another is a plain-HTTP installer with an HTTPS mirror, which makes the list public. Another is a missing file, where the error starts with the option and path. The last is an installer with no version, which builds with an empty version. Each failure must exit 1 and write no list. Half-given blocks, such as a file with a URL but no version, a version alone, or a URL alone, are usage errors and exit 2.

For a broken list I test non-JSON, format 2 and an empty file. Each must exit 1 with "is not a valid file list: <reason>" and the `--fresh` hint, and leave the bytes as they were. `--fresh` alone must ask for `--name`, `--server` and `--mirror`, since nothing is carried over. With them it builds a new list.

Other tests pin behaviour around the host's own files. Files named `manifest.tmp`, `manifest.json.tmp` and `host.tmp` stay as they were, and the folder afterwards holds exactly the expected names, so no temporary file is left. A second `keygen` to the same path fails with the exact message and keeps the key. Owner-only access is checked through `who_else_can_read`. That test is skipped under Wine via `linux_path`, because Wine keeps no access list on a file. This is why `wine_side.hpp` is included only on Windows.

For `serve`, I send Host headers for `127.0.0.1` with the port and for `localhost` with and without it, plus foreign names and a wrong port. Foreign names and the wrong port get 421 with a fixed body. Paths with a drive (`/C:/…`, `/C:…`), a stream suffix (`:stream`) or an absolute path to a file outside the folder must not return 200 or leak content. `/C:/…` and the stream suffix must be exactly 403. The unit tests for the atomic write and private-file helpers probably live elsewhere. These CLI tests fix the behaviour end to end.